When a variance model rejects its parameters or runs out of memory, the error names only the model, for example "ar1v: a structure of order … needs 17.2 GB". A request can hold many structures, sections and dimensions. So the user cannot tell which part failed. Each such message should say which structure, residual section or residual dimension it belongs to.

Right now `Dimension::fresh`, `Section::fresh` and `Struc_grp::fresh` call `store()` or `ainv()` on the variance model directly. Any `ZkError` those calls raise goes to the user unchanged. The model has no idea which part of the request it serves, so its message can only start with the model name. The callers do know their names. I will wrap each of those calls so a caught `ZkError` is raised again with "Residual dimension X: ", "Residual section X: " or "Structure X: " in front. Passing a name down into every model would mean changing every model's interface. A small wrapping helper keeps the models as they are.

Some messages are raised directly in the callers, such as the negative-scale checks or the missing name for an own function. Those already name the part, so I leave them alone and avoid a doubled prefix. Errors about an unknown model come from `VREG.create`, outside the wrapped calls, so those stay the same too. In the memory tests, the order-2147483647 residual case now expects "Residual section Field: ar1v: …". The Schur-complement message keeps no prefix. The residual and formula tests also need their expected strings updated.